An abbreviated primitive and its full name share one handler, yet their error messages differ. "fd "far" complains "FD doesn't like…" while "forward "far" says "FORWARD doesn't like…". The same kind of mismatch shows up for BK, LT, RT, SETH and RCS. Bad-input errors should name the full primitive whichever spelling was used. A missing-input error should still name the word the user actually typed.

Today the evaluator's Call builds a PrimCall carrying the row that was looked up, and the comment on PrimCall's row says aliases have their own row. So a handler that formats an error from call.row prints the alias's name. The handler is shared, so which name appears depends only on the spelling the user typed. I want each row to know the row whose handler it borrows. The PrimitiveTable constructor can fill that in once: the row itself, or Find(alias_of). That index then goes into PrimCall. I could resolve alias_of inside Call on every invocation, but that means a string lookup per call. The other option, changing every handler's message code, touches far more places.

Call still has the original row r for its own work, like the input count and name_word. The "Not enough inputs to FD" message should probably keep using the typed name, but I need to check that it draws on r rather than call.row. Tests should pin "fd "far" to name FORWARD, check the same for BK, LT, RT, SETH and RCS, and keep bare "fd" naming FD and bare "pr" naming PRINT. The existing turtle test that expects FD for a bad input has to change to expect FORWARD.